The artwork decode tests cover a damaged header CRC and damage inside the image data, but nothing checks what happens when an ancillary chunk such as pHYs has a bad CRC. That case should still give the complete picture, unchanged from a clean decode, with only one libpng warning line on standard error. A test should hold this behaviour in place.

The existing header-CRC test flips a byte and expects no picture plus exactly one "libpng error" line, captured with StderrCapture. For ancillary chunks libpng's default policy is to warn and carry on, so I expect the decode to succeed. I want a test that proves two things: the pixels are identical to an undamaged decode, and the only output is a single warning line. I compare MemoryOf on both images rather than just checking that decoding succeeds, because a partial decode would also return an image. I check that the text starts with "libpng warning: " using rfind at position 0, and that it holds exactly one newline, so a second message or a missing terminator fails the test.

To damage the chunk I use FindChunk on "pHYs" and assert that the offset is nonzero. The offset arithmetic assumes the chunk's data is 9 bytes, which is fixed for pHYs. I flip the last CRC byte so the length and type fields stay intact and libpng reaches the CRC check instead of rejecting the chunk for some other reason. No production code should need to change. If it turns out the decoder installs its own warning handler, the expected prefix would need another look.